The forecast refuses a whole season whenever a simulated final table would carry a goal, goals-against, points or minus-points figure past 255. For example, a team that already has 254 goals after two 127:0 wins gets an alert saying the figure does not fit the season file's table, and the user sees no forecast at all. Simulated tables never reach a file, so their figures should be ranked as they are, never wrapped or refused. A season whose own table does not fit the file's counters should still be refused by name, as before.

Today the forecast plays each run into TableStats rows, the season file's counters, through ScoreResult, which hands the game to ScoreGame. Those counters hold only 255, so the forecast first checks whether the remaining games could overflow. If they can, it checks every score in a run and records a "Torzahl"/"Gegentorzahl"/… problem naming the team. The run is then ranked by building a throwaway Season and calling SortTable. So the 255 limit is a limit of the storage, not of the forecast. The fix is to give the simulated tables their own row type with int counters and rank those rows directly.

The ranking is the harder part. SortTable packs the whole comparison into one int64 key. PointsPlus goes above bit 40. Under the two-point rule, 255 minus PointsMinus goes above bit 32. The goal figure sits in bits 8 and up, and GoalsFor takes the low byte. The goal figure is either the goal difference cast to int16 and offset by 32768, or the quotient in 16 binary places. The comment justifies the quotient by saying that quotients of counters up to 255 differ by at least 1/65025. Every part of that key depends on the 255 bound: wider counters would bleed into neighbouring fields, 255 minus PointsMinus would go negative, and the fixed-point quotient could tie or misorder values. Widening the fields only moves the bound. So I replace the key with a comparison function. It checks points, then fewer minus points under the two-point rule only, then goal difference or the quotient, then goals scored. The quotient compares exactly by int64 cross products. I keep the same stable insertion sort from the descending team order, so teams equal on every criterion still come out in the order they had before.

The ranking has to stay one function. I move it into RankRows, which takes wide rows, the two-point flag and the quotient flag, and writes the order. SortTable copies its stats into wide rows and calls it, so the real table and the forecast's tables rank by the same code. SortTable's early return when stats are short stays where it is. ScoreResult now scores wide rows itself rather than going through ScoreGame. It must match ScoreWin and ScoreDraw: the winner takes winPoints and the loser 2 counter-points under either rule, and a draw gives each side 1 and 1. Goals are added both ways.

Edge cases in the quotient branch. A team with no goals conceded ranks above any team that has conceded, which the old key did with its maximum value. When both have conceded nothing, the comparison falls through to goals scored, as the old key did. Cross products of ints fit easily in int64. For goal difference, a plain int difference replaces the int16 cast, and the result is the same wherever the cast was valid.

Elsewhere, the forecast's Simulation holds WideTableRow for Base and carries TwoPoints and GoalQuotient in place of ThreePointRule. MayOverflow, TeamNames, the per-tally Problem, the FigureBeyondTable and BeyondTableProblem helpers, and the codepage include all go away. The header declares the row type and RankRows. The comments on Forecast::Problem, on the forecast function and in the view need rewording: Problem now only concerns the season's own table.

The test should build the 254-goal case with the three-point rule and check that the forecast runs without a Problem and without Team 01's figures wrapping to the bottom. A season whose own table is already beyond the counters should still be refused by name. It would also be worth checking that SortTable's order is unchanged for ordinary seasons under both points rules and the quotient rule.